The layout builder knows which attributes each skin element accepts, but only inside long if/else chains that apply them. Examples are the Window settings, Font declarations and the label's text attributes. Nothing can ask "which attributes does a Button, a Window or a Font understand, and what kind of value does each take?" without applying them. Tools that check skin files need that answer to report misspelled or meaningless attributes. I want every element name the builder knows to expose its attributes and value kinds in a form that can be queried. Building must behave exactly as it does now.

Right now `ApplyWindowSettings` walks the Window node's attributes through a chain of name comparisons. Most branches write into `m_manager->Settings()`, but "size" goes to `SetInitSize` and "alpha" goes to `SetAlpha`. `AddFont` fills a local `FontSpec` and tracks `hasName` and `isDefault` in two locals. It then skips nameless fonts, stops if `AddFont` returns a negative value, and otherwise sets the default font if asked. `LabelControl::SetAttribute` follows the same pattern: it handles its own names, swallows a fixed list of text-effect names, and passes everything else to `Control::SetAttribute`. `kElementKinds` only maps a name to a factory. So, apart from the label's fixed list of ignored names, the set of accepted names exists only as control flow.

The cleanest fix is to turn each chain into data: rows holding a name, an `AttributeKind` and a setter. The same table then both applies values and answers questions about them. The alternative is a separate list of names per element. That would duplicate every chain and drift the first time someone adds a branch and forgets the list. I add an attributes accessor to `ElementKind`, next to `create`. That way the aliases (TileLayout, TabLayout and ChildLayout become `ContainerControl`; Edit, Combo, Slider and others become `LabelControl`) report exactly the table of the class they actually build. A single lookup by element name then covers the control kinds first, followed by Window, Font, Image, Default and Include. It returns null for anything else, the same contract `CreateBuiltinControl` already has.

Font needs something to apply into, because its state lives in locals. I bundle the spec and the two flags into a `FontDeclaration` so the setters can reach them. `AddFont` keeps the same three checks in the same order. Image, Default and Include are read by name, and the first attribute of a given name counts. That does not fit an apply-each-in-order table, so their tables only declare names and kinds with null setters, using an empty tag type. The tables live behind function-local statics, and `kElementKinds` stores function pointers rather than references. That avoids any question about static initialisation order.

There are several edge cases. Recognised-but-ignored names (colorhsl, borderstyle, the label's showhtml…strokecolor) become `Unused` rows with null setters. Apply must treat a null setter as "stop here, do nothing". For the label this matters: those names must not fall through to `Control`. Apply must also stay silent for names that are not in the table, as the old chains did. Attributes are still applied in document order, so a repeated Window attribute still ends with the last value winning. The label table is built from `LabelControl` rows but returned as a `Control` table. I still need to check how the table bridges the types and chains to the base class, and whether every row casts correctly.

Beyond this file, the header has to declare `FontDeclaration`, the Window and Font table accessors and the lookup, and it needs the attribute-table and text headers. Each control class in `kElementKinds` needs a static `Attributes()`: Control, Container, both layouts, Label, Button, ActiveX and WebBrowser. Each of those should replace its `SetAttribute` chain with a table, so that the recognised names and the real behaviour cannot diverge.

Tests should pin down several things. The lookup must return tables for a control name, an alias, Window, Font, Image, Default and Include, and null for an unknown name. An alias must get the same table as its target class. Window attributes must land in the same settings as before, including size and alpha. A Font without a name must not be added, and a default font must be set only when the add succeeds. Unused names must be recognised by the lookup and change nothing when applied. The label's ignored names must not reach `Control`.